The main window has no inspector. Selecting or playing a sample shows nothing about it beyond its row in the results. There is no folder tree of the indexed libraries, and rows show only the library name and a letter avatar instead of their pack and artwork. I want a collapsible side panel on the right that follows the sample being loaded, shows its details, and browses the indexed folders. Rows should get their pack link and cover art. Shutdown must still finish cleanly while details are being read.

Right now SVController::buildViews wires up the browser, the row drags, the player and the shortcuts, and nothing else. The window already has a slot for a side panel: layoutDiscovery passes whether _sidePanel is set into SVLayout::visibility. No controller ever fills that slot. The player's loadedSampleChanged signal carries no sample, so nothing can follow it usefully. The browser also has no hook for per-row decoration. I'm giving the inspector its own buildInspector step, called right after buildPlayer, because it depends on both _player and _browser existing.

In buildInspector I create an SVSidePanel and apply its stored collapsed setting before I hand it to the window with setSidePanel. Otherwise the first layout would use the wrong width. collapsedChanged goes to SVMainWindow::layoutDiscovery. The window now reads SVHelpCollapsed from settings itself, so a relayout is all it needs. The SVInspector lives on the panel and is parented to the controller. Its status messages go through the browser's setStatusText rather than a new status surface. The browser gets a row decoration provider that asks the inspector per sample. rowDecorationsChanged goes to redecorateRows, because artwork arrives asynchronously and the visible rows must be asked again. loadedSampleChanged now carries the sample and drives updateInspectorForSample. It fires even for missing or MIDI samples, so the inspector has to cope with those.

The inspector reads file details off the main thread. In applicationWillTerminate I wait for those reads after the player's decodes and before the diagnostics flush and scan stop. I guard the wait with a null check, as the player path is guarded. The folder tree belongs in reloadSidebars next to the playlists, built from _db->indexedPaths() with sv::buildFolderTree. Building it touches the database and the filesystem and can throw. A failure there should not take down the sidebar reload or the layout pass after it, so I catch std::exception and show error.what() as status text.

Tests should check these things. The inspector exists after construction, and the side panel is visible or collapsed according to the setting. Toggling collapse relays out the results. Loading a sample updates the inspector. Rows get decorations and are redecorated when the inspector signals. A throwing folder-tree build leaves a status message instead of an exception. Termination with a detail read in flight returns cleanly. A benchmark should also measure page refresh cost with decorations at a large library size.